The hall of fame stalls when its folder holds many large or costly recordings: each look tries to prove every game with no limit on the work. It also stops at 100 files. It should look at more, the newest first, and spend only bounded work proving scores per look. The best claims should be proven first. Games left unchecked should be neither shown as proven nor dropped.

Today Hall caps what it reads at kMostFiles, which is 100, and prove_all walks every entry and replays each unproven game in full. The cost of one look therefore grows with the number of files and their length. A stuffed folder can hold up the program. I will raise the cap to 1000 and count only the newest files. prove_all will take a budget of work, passed by reference, and sort entries by score so the best claims are proven first. Once the budget runs out, the remaining games stay unproven. Proofs are kept per file stamp, so a later look picks up where this one stopped. A separate private look will probably own the budget for one pass and call load and prove_all.

Each proof must report its cost in steps, and bytes read must count against the budget too. load must fall back to a rebuild when the index lists more than kMostFiles entries. Tests should pin down a few things. A folder of costly recordings must finish within the budget. The highest scores must be proven first. Games left over must not show as proven and must not be pushed out. They must be proven on a later look.